Several test files do not match the project's clang-format style. Line breaks, include order and comment alignment differ from what the formatter produces, so any formatting check fails and later real edits pick up unrelated whitespace noise. The tests should be formatted the way the formatter expects, with no change in behaviour.

In the FormatRuntimeLog Table test, two EXPECT_EQ calls break their arguments by hand. The format string and its arguments are split over two lines, with continuation lines aligned under the opening parenthesis. The formatter, probably set to a column limit near 100, would rather break right after "EXPECT_EQ(" and keep each FormatRuntimeLog call on one indented line, with the expected string on the next line. I reflow these two calls that way. The strings themselves stay byte for byte the same, including the \u2013 in the format and the \xE2\x80\x93 bytes in the expected text, so both assertions check exactly what they checked before.

This is a style pass, not a logic change, so the same fix belongs in the other test files. One needs a trailing comment re-aligned. Another needs <mutex> sorted after <memory>, and several stream operators and EXPECT_EQ vector literals rejoined to fill the line width. No new test is needed. The existing suites should simply pass unchanged, and a clang-format check should now report nothing.